A list search (one entry or a group of entries within a range) over a large file runs as one uninterrupted scan. The user sees no progress and cannot stop it, so a search through a big file can hang the editor with no way out. The scan should report how far it has got as it goes and stop promptly when asked. When it is allowed to finish, it must find exactly what the single-pass search finds today, in both directions and at every start position, including matches that sit where the work is divided.

Today `FindListIn` looks for entry 0 with one `Find` call across the whole `from`/`count` range. At each hit it checks the further entries with `MatchFurther`, then moves `from` and `count` past the hit and searches again. Nothing is asked between those calls, so a long range with no early hit runs to the end in one call to `FindPattern`. The cause is simply that the first-entry scan is a single call.

My plan is a small finder object that runs the entry-0 scan in steps of at most `kWorkChunkBytes` candidate positions, forward or backward. Between steps it calls a `WorkObserver` with the distance covered from the origin, capped at the total. It returns -1 when it reaches the data edge or runs out of count. If the observer says stop, it sets a flag so a stop can be told apart from a miss. The new observed entry point returns an empty optional on a stop. `FindListIn` becomes a thin wrapper that passes an empty observer, so there is only one code path, and the header comment can say the results are equal. I considered checking a cancel flag inside `FindPattern` itself. Slicing at the caller needs no change to the pattern matcher. And because each step limits candidate *positions*, not the bytes read, a value starting near the end of a slice is still compared against bytes past it. So no overlap between slices is needed, and the first hit across slices is the first hit of the whole range.

There are edge cases to get right. In the straddling case, "ABCD" starts two bytes before a slice border and has to be found from both directions. For a group, the second value can lie in the next slice after the first; `MatchFurther` works on the full data, so that should hold, but it needs a test. A group whose gap exceeds the range width must still miss. A start past the end of the data must give -1 without looping. A backward search starting far beyond the data, with a count larger than the data, must walk down and find the value. The early-return condition in `Find`, which checks `from + step` against the size and against zero, is what keeps the start-past-the-end case from spinning through empty slices. When a hit is rejected by the further entries and the scan resumes, the same finder keeps its stop flag and origin, so the reported progress stays relative to the first start.

The view-level `FindList` probably also needs to go through the observed path and show the result, for example through a separate `ShowListResult`. That wiring still needs a look once the core works.

The test should use zero-filled data spanning several chunks, with text placed at chosen offsets. For each case, it should check that the observed search returns a value and gives the expected position, that `FindListIn` gives the same position, and that the observer's `done` values never exceed `total` and never decrease. I need `<algorithm>` for `std::copy` and `std::is_sorted`.

A second test should cover stopping. The match sits at the very end of three chunks, and the observer allows only one continuation. The result must be empty after exactly two calls. A match inside the first slice must come back even from an observer that always says stop, because nobody is asked before the first slice finishes.